The backup and restore code cannot yet move files into place crash-safely. It cannot force data or a folder's renames onto the disk, turn a system error into a readable reason, or ask how much room a disk has left. A restore interrupted midway, or one that fills the disk, can leave the books damaged. These file-system operations are needed so restores can be made durable and can check space beforehand.

Today the file-system header offers writing and appending files, and a test seam that fakes write failures. It has no atomic rename, no way to fsync a file or a directory, no helper turning errno into text, and no free-space query. The restore rework needs all four. It has to swap folders in one step, make each rename survive a crash, report failures with the system's own words, and cap how much it unpacks by the space left on the disk. QFile::rename will not replace an existing target, and QSaveFile only covers single files, so I call POSIX rename, fsync and statvfs directly.

Errors follow the existing style. rename throws "Cannot move <from> to <to>: <reason>", and the sync calls throw "Cannot write <path>: <reason>". syncFolder opens the folder with O_DIRECTORY so that renames and removals in it reach the disk. freeSpace returns -1 when statvfs fails rather than throwing, and callers treat that as "unknown". A test should check the rename message when the source is missing, check that rename replaces an existing target, and check that a bogus path gives -1 from freeSpace.